When a download falls back across mirrors, every mirror that fails partway leaves a partial file in the download cache. Once a later mirror delivers the file, those leftovers can never be continued, yet they remain and use disk space. They should be cleaned up after a success. If every mirror fails, they should be kept so a later attempt can resume.

Right now GrabMedia loops over request.mirrors and calls downloader.DownloadFile for each one until one succeeds. After a failure it only writes a trace log line with the credentials stripped from the URL. Whatever the failed attempt wrote into the cache stays there. After another mirror has delivered, those partials belong to URLs we will not try again for this file, so they are dead weight. I will collect the cache path of each failed mirror with downloader.CacheFileOf(mirror, *host). I only do this when LightweightAvailable() is true, since that probably means the cache-based path was used. The files are removed only after the loop, and only if it succeeded. When everything failed they stay, because the next round may resume them.

One edge case is a cache path that resolves to the destination itself. I check that with std::filesystem::equivalent and skip it, so the delivered file is never deleted. Both equivalent and remove take the existing error_code, so a missing file or an I/O error is ignored and does not throw. This needs the vector include. A test should use a dropping mirror followed by a good one and check that the destination content is correct and the partial is gone. It should then run with only the dropping mirror and check that the partial is still there.